Saving a changed purchase request reads the stored request row more often than it needs to. After the guarded write, the written row is always read back by its key. Yet the request window leaves the row as soon as the save is over, and its list reads that same row again by key. That makes the read back wasted work. A window like this should be able to save without any read back. The write should still be checked and committed as before, and every other window should keep the read back.

Right now GuardedWrite runs the write and then, still inside the transaction, reads back the written row whenever kept_table and kept_key are set. It does this before committing. That extra read is only useful when the window's next write compares against it. The request window does not need it, because its list re-reads the row by key. I could ask each caller to leave kept_key unset. But the request save probably reaches GuardedWrite through shared framework code that sets those fields. So I want a scoped switch the window can wrap around its save: WithoutReadBack, a counter raised and lowered by a guard object, so nesting and exceptions are handled. GuardedWrite then skips ReadStoredRow while the counter is nonzero. The counter is a plain global because the windows' writes run on the single user-interface thread. The header comments for kept_key and TWriteResult::written need to say that written stays empty inside it.

This fixture test should pin down four things. Under WithoutReadBack the outcome is still Written. The result's written row is not found and has an empty key. The stored name really changed to MOLA. No transaction is left open. It should also show that once the scope ends, the same write reads its row back again and gets MOLA. The file's header comment needs a note for the new case. Separately, the request editor's save test should count the reads of the request table.